When a large run is loaded, every node, every point of measurement and every well's day routes becomes its own small heap allocation. With hundreds of thousands of records, this costs time and memory fragmentation, both when the run is loaded and when it is released. The records should come from a few large pieces of memory that the run already owns. Each record must still be destroyed exactly once, and the memory must be given back when the run's state is released.

Right now findNode builds each BaNode with std::make_unique, definePom does the same for each BaPom, and giveWellBlocks heap-allocates a DayArray<BaDayRoute> for every well. RunState holds nodeTable and pomTable as vectors of std::unique_ptr. The run already has a BlockArena for fluid blocks, but it is created lazily inside findNode, after the node itself has been allocated. So the arena exists, yet the records that dominate the count never use it.

My plan is an owning pointer with a deleter that remembers whether the record sits in an arena. If it does, the deleter only runs the destructor and the memory stays until the arena is released. If not, it deletes normally. Keeping the pointer owning means nodeTable, pomTable and BaNode::routes keep unique_ptr semantics and their destructors still run. Making the deleter constructible from std::default_delete lets any existing std::make_unique result convert, so places I have not switched still compile. The lazy arena creation moves into a runArena accessor, because giveWellBlocks needs the arena before the node's fluids are set up. The order in releaseRunState matters: the tables must be cleared before blockArena.reset(), and they already are. The arena aligns to 64 bytes, so a static_assert on alignof(T) guards that limit.

A test should mix arena and heap records with a destructor counter and check that each one is destroyed exactly once. It should check that arena records are 64-byte aligned and that their contents survive. It should also check that a converted unique_ptr is counted. I still need to look at any other code that creates nodes or POMs with make_unique.